The Security Options window's texts and limits sit loose at global scope with inconsistent names. Some carry a "Security" prefix (the no-change marker, file tag, caption, save question), while others have generic names such as the PIN range message and title, the maximum escape value and the PIN and password length limits. Those generic names could clash with similar constants from other settings windows and do not say which window they belong to. Group all of them under one clearly named scope with consistent short names. Nothing users see should change: same texts, same limits, same file tag.

Right now the header declares a run of inline constants at file scope. Seven strings carry a Security prefix: SecurityNoChange, SecurityFileTag, SecurityFileTitle, SecurityCaption, SecurityFilter, SecuritySaveQuestion and SecurityConfirmation. Right after them come PinRangeTitle, PinRangeMessage, PinMaxDigits, PasswordMaxLength, EscFirstUpValue, EscMax and probably PinMaxLength, all with no prefix at all. The window uses them in securityParams, the form constructor for the up-down range and box limits, ResetOptions, the escape up-click, PIN key handling, validatePin and WriteFile.

The trouble is the mix. Names like EscMax or PinRangeMessage say nothing about their owner, and since they are global they could collide with another window's constants. Adding the prefix to the rest would give long names like SecurityPinRangeMessage and still leave everything global. I would rather put the whole block in a `security` namespace, with a short comment that it holds the window's texts and limits, and drop the prefix so readers see security::NoChange, security::Caption, security::EscMax and so on. A class with static members would work too, but it would add nothing a namespace doesn't already give.

I am keeping the scope narrow. Types and functions such as SecurityTables, SecurityOptions, SecurityRecordKeys, SecurityJobBody, EscapeLabelText and IsAcceptablePinText stay where they are with their current names. Only the plain constants move. In the window source I will spell out security:: at each use rather than add a using-directive. That keeps it obvious at the call site where each value comes from, and it avoids pulling the short names back into the global namespace, which would undo the point.

Every value stays byte-for-byte the same. The file tag "[ZORVPSF,v1.0]" has to match files already on disk. The "(no change)" marker is compared against box and label text in udESC_UpClick, pinIdle and storedPin. EscMax bounds both the up-down range and the escape byte written in SecurityJobBody. The 4-digit PinMaxDigits rule drives both key filtering and IsPinValue. A quiet change to any of these would break reading saved files or what gets sent to the printer, so the edit must be a pure rename.

Other users need updating along with the window. The SecurityOptions default member initializers for printerPin and micrPin need it, and so does the SecurityTables constructor, which seeds each table with the no-change entry. The helper functions for escape and PIN storage, IsAcceptablePassword, PinValidator, the print form's MaskUnlessIdle calls and the tests that persist and compare files all use these names too. After that I still need to search the project for any leftover unqualified use of the old names.

For tests, the existing save-and-reopen round trip already compares the plain file with KeyValText built from the file tag, and it checks that the literal tag does not appear in the scrambled output. The wrong-file test checks that the message title equals the file title. Both should simply switch to the qualified names and keep passing. If anything is worth adding, it is an assertion that the tag and the no-change marker still equal their literal texts, which would catch an accidental edit made during the move.